The release manifest can describe content that was never packed. Each file's size and digest are taken from the folder file it came from, but the folder can change while make runs, so the manifest may not match the package it ships with. Separately, every file of the release is read whole into memory, even very large files and files that no delta will be made for. The manifest should always describe the package as written. Memory use should stay bounded for files that get no delta.

Right now make_manifest reads each record's content whole. When request.sources has a folder path for the name, it reads that file; otherwise it reads the entry from the package. It then sets file.size and file.digest from that buffer. Only after that does it check DELTA_MAX_FILE_BYTES and return early for large files. make fills sources from by_name for every file, so in practice the digests come from the folder. If a file is edited between packing and this step, the manifest and package disagree. A multi-gigabyte file is also loaded whole just to be hashed and then dropped.

I will drop sources from ManifestRequest and always read from mine.package, so the package is the one truth. For hashing without a whole read, I will add a helper that opens the entry with zip_fopen_index and feeds fixed-size chunks to ContentHash256. It returns the byte count and the digest, or nullopt if the entry is missing or a read fails. I still need to confirm that content_digest and ContentHash256 give the same Digest256 for the same bytes, so both paths yield identical manifests.

Some files need no whole buffer at all. A delta is only worth making when, for at least one earlier release, the name is absent or its version differs from record.version. I compute may_change from earlier_versions that way. If nothing may change, or the packed size from place_of exceeds DELTA_MAX_FILE_BYTES, I stream the digest and return. The comparison stays strictly greater-than, as before. With no earlier releases, may_change stays false and every file is streamed. A streaming failure reports the same "cannot read" error and sets failed, just as a failed whole read does. I should check that place_of's size is the uncompressed entry size, since it now decides which path a file takes. The separate size check after the whole read becomes redundant and goes. Outside this function, make must stop filling request.sources, and the header comment should say the package's entries are read.

Tests should pin down several things. A manifest built after a folder file is altered must still match the package bytes. A file just over the limit must get the same size and digest as a whole read would give, and no delta. A file unchanged in every earlier release must get no frames. A delta for a changed small file must still be produced.